A GIF of a few kilobytes can declare a huge screen and a thousand one-pixel frames. Opening it as an animation means decoding every frame at the full screen size, which takes a great deal of memory and time. That is far out of proportion to a 16 × 16 display. Such files should be refused with a plain error that gives the screen size, so the user knows why the file did not open. Ordinary animations, large still images and animated PNGs must keep opening as before. A large frame must look the same after import as if every pixel had been used.

Importing an animated image goes through Qt's reader, which hands back each frame composed onto the whole logical screen. A GIF header can declare a 4000 × 4000 screen and then hold a thousand frames of one pixel each. The file stays at about 23 KB, but each frame still decodes as a full 4000 × 4000 image before it is shrunk to 16 × 16. The cost depends on the declared screen and the frame count, not on the size of the file. Nothing bounds that today, so opening such a file can stall the program. The same GIF also reaches the song tools through ReadAnimationFile, so the refusal has to happen in the shared image reading.

I want two bounds, both checked before any heavy decoding. One limits the size of the screen an animation may declare. The other limits the total pixels across all frames. The test rows set the edges. A 2048 × 2048 screen with two frames opens, and 2049 × 2048 is refused. A thousand frames of 316 × 316, about 99.9 million pixels, open, while 317 × 317, about 100.5 million, are refused. A single 3000 × 3000 PNG must still open, so the screen bound probably applies only when there is more than one frame. Refusals report a dedicated problem, AnimatedImageTooLarge, and ErrorText must give non-empty English for it. The song-side test also expects the text to contain "4000 × 4000".

I could refuse on file size or on frame count alone, but neither matches the cost. A small file can ask for a lot, and many small frames are cheap. Screen area times frame count is what is actually decoded, so that is what I bound.

Frames that pass the bounds can still be large, and for those I want to sample down before the 16 × 16 reduction rather than process every pixel. The risk is that sampling changes what the user sees. The sampledFrame test checks this with a 1000 × 600 GIF whose left half is black, plus a one-pixel second frame. The first frame shrinks to 16 × 9, centred in rows 3 to 11. The animation's first picture must equal PictureFromImage applied to the full frame read by QImageReader: the left eight columns of rows 3 to 11 dark, the rest light. Shapes that cover whole dots must come out exactly as from every pixel.

Animated PNGs are an edge case. The test's comment notes that Debian's libpng has no APNG support, so Qt's PNG reader sees only the first frame of a file written by apngasm. I pin that down with a checked-in blink-apng.png, found through ZUNOVAR_SOURCE_DIR. The test first confirms the file really contains acTL. Then both ReadImageAnimation and ReadImagePicture must give one all-black picture. The comment says the README documents this, so the README probably needs a line about it if it lacks one.

The hostile GIFs come from testing::hostile::HugeCanvasGif in a new shared support header, so the song tests can reuse them. I also need QImageReader in the test for the reference frame. In animationFrameCounts, every refused row now also checks that the error text is not empty. That way a new problem code cannot silently show the user a blank message.